The RDF/XML loader parses the whole file into an in-memory tree before it reads anything, so a large file can take more memory than the machine has. It also reads each description crudely. The subject falls back to the first attribute, and a property's value is its text or its first attribute. There are no datatypes, no blank nodes and no base IRI. RDF/XML files of any size should load in batches, using only the memory of the largest description. Each description should become proper rows, and reloading should give the same results. Row estimates should stay meaningful.

Right now `Load` asks `TXmlDocCache::GetDocument` for a fully parsed `TXmlDocument` and copies the root's children into `FElements`. `ReadElements` then indexes into that vector, all at once or `kBatchElements` at a time. `ProcessDescription` takes the subject from `rdf:about`, else `rdf:ID`, else whatever the first attribute holds, and skips an element that has no attributes. Each child element becomes a property. Its value is the element's text, or failing that its first attribute's value, and repeated properties are joined with ",". `AddXmlTriple` expands the prefix and always passes an empty datatype. The tree stays alive in the cache, so memory grows with the file and not with what a batch needs. On top of that, the mapping ignores nested descriptions, datatypes, blank nodes and base resolution.

The fix has two parts, and I keep them apart. Reading moves to a stream over the top-level descriptions, `TXmlDescriptionStream`, which hands out one `xmlNode` at a time. Interpretation moves to `TXmlDescriptionReader`, which fills a `TJoinedRows` buffer. The loader then shrinks to a driver. `Open` creates the stream, `ReadElements` pulls up to 200 descriptions or all of them, and `WriteRows` turns each `TJoinedRow` into `AddType`/`AddTriple` calls with the row's datatype, then clears the buffer. Keeping the cache of parsed documents and only fixing the mapping would leave memory use unbounded, so the document cache becomes an outline cache instead. `TXmlOutline` holds the root attributes and a description count from one pass that builds no tree.

Base and scope need care. The document's own IRI, from `FileIri`, is the base for `FDocumentScope`. The root may carry its own base or language, so `FRootScope` is derived from the root via `ScopeOf` and handed to each description. If the stream returns the root itself as the description, as when the document has no `rdf:RDF` wrapper, it must be read with the document scope and not its own. The reader reports faults through `Warn` with a line number, and it gets blank node labels from `NewBlankNodeLabel`. I construct it in the loader's constructor, so the constructor and destructor become out-of-line now that a forward-declared stream sits in a `unique_ptr`.

The row estimate used to be elements ÷ read × triples. When everything has been read, the total is simply `FElementsRead`. Only when `HasMore` is true do I pay for the outline's separate counting pass. If nothing was read I return early and leave the estimate at 0. `HasMore` is now just whether a stream exists and has a next description. `ReadNamespaces` reads `RootAttributes` from the stream, stripping "xmlns:" as before.

`Reload` has to start over cleanly. It restarts the warnings, restarts the reader's state, resets `FBlankNodes` so blank nodes get identical labels on every pass, and reopens the stream. `Open` resets the old stream before making the new one, so only one file handle is open at a time. Once the stream runs out, `FWarnings.InputEnded()` is signalled. The outline pass swallows exceptions and counts up to the first fault, so fault reporting stays with the loaders. Anything else that called `GetDocument` needs a look, since that call goes away.

Tests should pin down several things. A file of more than 200 descriptions should load over several `LoadNextBatch` calls with the same rows as a full load. `RowEstimate` should be exact after a full load and scaled after a partial one. Repeated properties should still join with ",". `rdf:type` rows should register types. Datatypes should come through. A reload should reproduce blank node labels exactly. A root that is itself a description should resolve against the document IRI. A malformed file should warn with a line and still yield the descriptions before the fault.